Each side of the table's picture is capped at 512 MiB, but nothing limits the six sides together. A set of files that each claim a large size can still make the saver commit gigabytes, which a 32-bit process cannot hold. I want a combined limit across all six sides, with sides loaded first keeping their share. The side that would push the total over should be refused with the usual "too large" message, and nothing else should change.

Today allocSidePixels checks each request against kMaxSideBytes (1 << 29) on its own, so six maximal sides are allowed at once. I'll move the per-side cap into the header next to a total of 1 << 30. For each table side I'll track its buffer size, because once a side turns to a colour its width and height read -1 while it may still hold pixels. A side's own old buffer is freed first and must not count against its new one, so I sum what the other sides hold plus the request. A Side that isn't in sideTable takes no share. Decoders probably also need to know how much memory is left for their own work, and they need to print the same message, so I'll expose both.

The test allocates two 13376×13376 buffers (calloc, so pages stay untouched) and turns one side into "#00ff00". It then checks that a 1024×1024 request on a third side prints "Image of size 1024 by 1024 is too large." and leaves pixels null. Reloading side 0 at full size must succeed, and after freeSidePixels the full total must be available again.